The front end currently hands pooled literals, member names, variant tables and source file names to the image writer through function-pointer hooks, and these are installed only at start-up. When a hook is unset, data is silently dropped and offsets stay 0. The front end should write to the image writer directly and always, so that tests and callers cannot miss data by forgetting to install hooks.

Today the front end declares FixedDataHook and FixedTableHook and keeps a source-name hook. Pool and FinishVariants store data only when the hook is set, and otherwise leave the offset at 0. The test fixture for whole-program parsing has to reset all three hooks in TearDown, and some tests install AppendFixedBytes by hand. The hooks mostly exist so that the front end does not depend on the writer. That indirection now causes more trouble than it saves. I will have the front end include the writer's image header and call AppendFixedBytes and AppendFixedTable directly. Source names are read back as a list through SourceNames().

With the hooks gone, this fixture has no hooks to reset. It keeps InitOutputState, which runs before the test's blocks are released. The includes move to the renamed paths, compiler/writer/image.h and compiler/front/parser.h. Storing now always happens, so the outer scope's predefined variant table lands in the fixed data. Pool tests must clear the output after Start and expect kPredefinedTables extra bytes. The test for running without a hook goes away, and the lexer test should check that SourceNames lists main.pas, one.inc and two.inc, leaving out the refused recursive include.